A failed archive extraction only tells its caller "status 1 and a message". Nothing says whether the archive was corrupt, missing, refused by a safety check (unsafe name, symlink, reserve of free space) or failed on a write. Callers and tests cannot tell these apart without parsing text. Each extraction failure should carry a kind that says which of these it was. It should still report the familiar exit status, so the existing "解压失败: ditto 退出码 …" text keeps working.

Today the header documents that surveyZipArchive and extractZipArchive fail with code kArchiveErrorStatus. The Error's code field does two jobs: it holds a fake tool exit status, and for system-call failures it holds errno. With that overloading a caller cannot know whether code 1 is EPERM or "the archive was bad". The shared error header now has an ErrorKind and a separate exitStatus, so I can stop abusing code. Errno failures get NotFound for ENOENT and System otherwise. ToolFailed exists for real child programs.

I'll give every extraction failure a kind. Refused covers a check's refusal: a name, a link, the space reserve. Corrupt covers the archive's own faults, NotFound covers a missing archive or directory, and System covers writing. exitStatus is always kArchiveErrorStatus, whatever the kind. I won't make these ToolFailed. No tool ran, and the kind would then hide the real cause. To keep that uniform, I'll add one helper, archiveFailure(Error, archivePath), which fills in the archive path, the call "extract" and the exit status. Every return path can funnel through it instead of building its own Error. An errno failure from writing keeps its code and its NotFound/System kind, and gains the archive path, the call "extract" and the exit status.

Callers that passed error().code into extractionFailureText must switch to exitStatus. The panel's wrappers should copy the Error rather than rebuild it, so the kind survives. The tests should check the kind for each case: Corrupt for a bad CRC and Refused for the symlink. They should also check that exitStatus equals kArchiveErrorStatus.